The BinaryFile tests are split into two cases, "reads at offsets and stops at the end" and "open modes and reads after writes on one stream". Each sets up its own scratch folder, and the two read like halves of one scenario. I want them combined into a single test case that runs in one scratch folder. The command tests elsewhere are being combined the same way. Every existing check must keep its meaning: offset reads, behaviour after Close, the open modes, and reads mixed with writes on one stream leaving "abcdXY" on disk.

At present the first test writes "0123456789" into data.bin, reads at offsets, closes the file twice and expects ReadAt(0, buffer, 2) to return 0 after closing. The second test starts with a fresh ScratchFolder. It checks that new.bin can be created and written at offset 4 and that other.bin can be opened in the missing-file mode. It then opens both.bin, writes "abcdef", reads "bcd" at offset 1, writes "XY", expects a negative offset to fail and set Failed(), and finally expects the file contents to be "abcdXY". To merge them, I drop the second test's header and folder setup and continue the body of the first test. The name becomes ReadsAtOffsetsOpenModesAndReadsAfterWritesOnOneStream so it still describes both parts.

Sharing one scope causes two collisions. The first half already declares a BinaryFile named `file` and a `buffer` array. I rename the later stream to `both`, which matches its file name, and stop redeclaring `buffer`. The later reads then reuse the earlier array, including ReadAt(1, buffer, 3). I still need to check that the earlier declaration holds at least three bytes. If it only holds two, that read would overflow it.

The later scenarios now share one folder with data.bin. Their names are new.bin, other.bin and both.bin, so none of them clashes with it. The earlier `file` is already closed, so it does not interfere with both.bin. Any leftover bytes in `buffer` do not matter, because every content check reads exactly the bytes a successful ReadAt just filled. The test should still pin down the same points as before: 0 bytes after Close, "bcd" read back between writes, Failed() after a negative offset, 0 bytes from a failed stream, and "abcdXY" on disk.